The tile schedule tests only check that an edited clone's resumed encoding exists and differs from the original. They never check that it is correct. An encoding resumed from a shared earlier one after an edit could silently diverge from a from-scratch encoding. The tests should assert that the edited encoding's words equal a full encoding of the same schedule, including in the concurrent clone test.

In EncodingIsSharedUntilAnEdit the test confirms that the edited encoding is a new object and that resumed_words() is positive. It never compares the words themselves. In ClonesEncodeAndDropOnTwoThreads the edit branch counts success once encoded() returns a value, so a wrong resumed encoding would still count as good. The reference I trust is build_scheduled_program on the clone's senders(), receive_events() and event_cycles(). I compare its words() with the resumed result's words(). Comparing words is the direct property. Checking resumed_words() or pointer inequality says nothing about correctness.

In the concurrent test I restructure the loop. If the earliest offset or append_sender_at fails, the iteration skips via continue and the edit does not count. Otherwise the counter increments only when the edited encoding, the full build and their words all agree. The expected count of good iterations should stay the same as long as resumption is correct. The full build runs per thread on each thread's own clone, so it adds no sharing. The phase builder checks and selfcheck helpers get matching full-encoding comparisons, including staged trial updates, so coverage stays consistent.